The File menu's save and export commands give no sign of what they actually wrote. They return nothing, so the main window can't tell whether a file was saved or where it went. For the JPEG save this is worse, because the chosen name may be changed to a free one. The main window needs the real written path, or to know that nothing was saved, so it can report the outcome to the user, for example in a status bar.

Today SaveReadingAs, ExportChartAsText and SaveChartAsJpeg are all void. Each one asks for a name and returns early if the dialog is cancelled. The first two then call SaveBytesSafely and ignore its result. SaveChartAsJpeg hands off to SaveFormAsJpeg, which returns a bool and picks a free name built from the requested path, so the final file name can differ from what the user typed. The caller learns none of this. I want each command to return the path it wrote, or an empty QString on cancel or failure. An empty string is a natural "nothing" value and avoids adding a separate status type.

For the text commands I can return the dialog path only when SaveBytesSafely reports success. JPEG is the tricky case: the dialog path is the wrong answer there, so SaveFormAsJpeg needs an optional out-parameter for the path it actually used. It defaults to nullptr so other callers stay as they are. A test should check three things: a cancelled dialog gives an empty result, a failed write gives an empty result, and a JPEG save whose name gets adjusted returns the adjusted path rather than the requested one.